Uploading a large file to a cloud service means reading each part into memory before sending it, so memory grows with chunk size and a big upload is held whole. Upload parts should instead be read from the local file while they go out, so large files upload without being buffered.

Today an HttpRequest carries its payload only as a QByteArray body, and sendOnce takes that body as the single thing to send. Any ranged upload therefore has to copy its part of the file into memory first. I want the request to be able to name a byte range of a local file, path plus offset and length, and have the transport stream it through a read-only device over that window. I keep `body` and let the slice take precedence only when its path is set, so every existing caller that fills `body` behaves as before. The slice also has to travel through the redirect loop in send, and it has to be cleared together with `body` when a redirect turns the request into a GET.

sendOnce gains a FileSlice parameter beside `body`, and its implementation still needs a look so that it picks the streamed device when the path is non-empty. Edge cases: a file shorter than offset + length should fail to open rather than send a short body. Reads must stop at the slice end, and seeking must stay within the window so a resent part starts at its own offset. Tests should pin down that exactly the requested bytes are sent, the short-file case, and the GET conversion dropping the slice.